The library now has device-independent bitmap conversions, but the demo run does not exercise them, so nobody gets a picture of what they produce. The demo already shows other conversions, such as bitonal to gray, each with a saved output image. A DIB entry should be added alongside those. It should write the demo pattern into an 8-bit DIB with a median-cut palette and into a 4-bit DIB with the standard 16 colours, read both back to RGB, and save the two results side by side. That way palette quality and the round trip can be judged at a glance.

Right now the "convert" section of runDemo ends with the vexBitonalToGray step and then moves on to the colour-model block. Nothing in runDemo calls vexConvertToDIB or vexConvertFromDIB. Those take a VexBitmapInfoHeader pointer to a caller-owned buffer: a 40-byte header, then the colour table, then the rows, each padded to 4 bytes. The caller has to size that buffer itself. For a paletteConversion of 2 the header comment says the buffer needs room for 2^biBitCount entries. So I allocate 40 + 4·2^bits for the header and table, plus the stride times H for the rows, with the stride being (w·bits + 31)/32·4. I fill in only biSize, biWidth, a positive biHeight for bottom-up rows, biPlanes and biBitCount, leaving everything else zero. A small lambda builds that header with memcpy into a byte vector, and I reinterpret the buffer as the header pointer. This follows the same pattern the fuzz ops use.

I considered saving each DIB as its own image, but the point is to compare the two palettes. So I build one 2W-wide, 3-channel 8U image and copy back8 into its left half and back4 into its right, row by row through widthStep. That produces a single output, "dib-mediancut8-fixed4". The two ToDIB steps get no output image of their own, since a DIB is not a VexImage. Their d.run entries exist only to time and log them. The read-back goes into fresh(0) images, which are probably 3-channel RGB the same size as src; I should confirm their channelSeq is one that vexConvertFromDIB accepts. Passing dither 1 means 16U samples take their high byte, which does not matter for an 8U source.

The DIB vectors are declared outside the lambdas, and h8 and h4 point into them, so both stay alive through the FromDIB step. What I want to confirm is that the saved image shows the pattern upright in both halves, since bottom-up storage must not flip it. The left half should look close to the source, and the right half should show visible quantization to the 16 fixed colours.